The DIB block header, which declares the little-endian field readers and writers, the row stride helper, the DibLayout struct and dibLayout, has plain // comments. A generated API reference therefore shows these declarations bare. The fields of DibLayout have no description at all, apart from a note on colours, so a reader cannot tell what infoSize or tableOffset measure. I would like this header to document itself in the generated reference the way the neighbouring GIF headers are being brought to, without changing any behaviour.

At the moment every explanation in this header is a plain // comment. A documentation generator ignores those, so readLe32 and its siblings, dibStride, DibLayout and dibLayout appear undocumented. The DibLayout members are worse off. Only colours carries a trailing note, and even that is a plain comment. The text itself is right, so what is missing is the markup, plus short descriptions for the members.

I am switching the existing comments to /// so they keep their wording, and adding an @file line that says what the header is for. The four little-endian helpers all share one explanation. I group them with ///@{ … ///@} so the comment attaches once to the group instead of repeating it for each function. Each DibLayout field gets a trailing ///< note:
- bitCount is the bits per pixel.
- compression holds DibHeader::kRgb or DibHeader::kBitFields. I want to check that those constants exist under exactly those names before I write them.
- tableOffset is where the colour table starts.
- infoSize is where the pixel rows start.
- stride is the bytes of one row.
- imageSize is the bytes of all rows.

I realign the member declarations so the notes line up, and I leave the defaults untouched.

Nothing compiles differently. The declarations, inline bodies and the "Invalid DIB Header" contract of dibLayout keep their meaning, so there is no behaviour to test. The check that matters is running the doc build. It should show the group, the file description and every field note attached to the right entity, and it should give no warnings about unmatched group markers.